The lottery confirmation test proves that `lottery bang` without `--yes` sends nothing only by comparing request counts between two runs. It would still pass if both runs drew, or if unrelated request traffic shifted. The test should directly check that the 帮豆 draw itself is sent zero times when refused and exactly once when `--yes` is given.

Right now the test in PanelCommands records `sb_.requests().size()` before each run. It asserts only that the accepted run made one request more than the refused run. That is indirect. If the refused run also sent the draw, and the accepted run sent it plus something else, the count would still line up. Any change in background requests, such as a login or an offer lookup, can also make the difference move without the confirmation logic being at fault.

I plan to count only the requests whose body contains the draw's flow id, 470039, which is the 帮豆 draw in the scenario's offer file. I'll do this with a small lambda over `sb_.requests()`. The counts are cumulative across the two runs and are never reset. So the test should require 0 draws after the refused run and exactly 1 after the `--yes` run. That pins down "never sent without confirmation, sent once with it". The existing checks on status, messages and `lottery month` returning 2 stay as they are.